When Serve starts, the server briefly opens a descriptor of its own on a thread that runs beside the caller's code. This throws off callers and tests that count the process's open descriptors, such as the out-of-descriptors test. Serve should not open such descriptors while starting its I/O threads.

Right now ServeLoop calls IoThreads() after it sets up the listener and the work guard, just before it spawns the io_threads. Counting the threads reads a system file, so for a moment the process holds one more open descriptor. Serve runs alongside its caller, so a caller that counts descriptors, or lowers RLIMIT_NOFILE to a tight limit, can see that stray descriptor or be caught by it. I'll compute the count once in Impl as a const member, io_thread_count, set at construction from IoThreads(). Then the file is read before Serve is ever called, and ServeLoop just loops up to that value. The catch path, which still serves if at least one thread starts, stays as it is. Caching the value is fine, because the thread count doesn't need to follow later changes.

Thread start-up itself may still briefly hold a descriptor. So the out-of-descriptors test should first complete one request on a Connection: close connection and wait for it to close. Only then should it read its baseline and cut the limit.